Image and asset downloads, as well as article pages, are read into memory with no cap on size or total time. A misbehaving server that sends a huge body, or trickles bytes without ever finishing, can fill memory or hang a slot forever. Such fetches should fail with a clear reason and be retryable later.

Today AssetFetcher::SendRequest issues a GET with a RequestTimeoutMs per-request timeout. ReplyFinished then sorts the result by HTTP status, cancellation and so on. The timeout only fires when the connection falls silent. A body that keeps dribbling in never trips it, and nothing checks how many bytes arrive. I want a shared helper in text/replylimit.h for both the asset fetcher and ArticleSlot. It watches downloadProgress, aborts once received or announced bytes exceed a cap, and optionally aborts after a hard wall-clock limit. It records why on the reply, so the finish handler can tell this abort apart from a plain cancel.

For assets I use MaxAssetBytes and MaxJobMs. The limit check has to come before the status and OperationCanceledError branches, because the abort otherwise looks like a cancellation. The job then ends with ErrorMark plus the reason, so it counts as failed and is fetched again next run. The test should pin an oversized article page failing with "内容过大（超过32MB）" and being refetched later.